When an upload is stored into the simulator folder, its bytes are checked in a hidden temporary file that is left behind if the process is stopped by SIGINT or SIGTERM. That temp file also sits beside a made-up "upload" name rather than the file it replaces. The upload should go through the program's one atomic write, so the temp file is always cleaned up and the same rules apply as for every other write.

Today StoreUpload calls CreateTempFileBeside on folder / "upload", writes the bytes, opens the file as a CorvanePDB or FormPDB to check it, and unlinks the file by hand on each failure. Only after that does it work out the target name, and then it calls CommitTempFile. The header itself says the file CreateTempFileBeside makes is not removed on a signal, while TempFileBeside's is. They are a second copy of the write path beside TempFileBeside: random naming, mode copying, fsync, ResolveWriteTarget, rename and folder sync.

I will work out the target first. Then I will build a TempFileBeside on folder / target, write and check the bytes at temp.path(), and call temp.Commit. Failures now simply return fail, because the object removes its file. Once the upload no longer uses them, the two free functions, their declarations, the <random> include in their source and the unistd include in the upload code can all go. A test should show that a rejected upload leaves no hidden file in the folder and that a valid upload replaces the file with the same name.